Every file open and literal existence check looks at the disk twice for a path spelled exactly as it is stored. The normal case should take a single look-up. Case-insensitive matching must still work, and an open that may create must never leave a twin file in another case.

Today nativePath builds the full native path, stats it, and returns it when it is found. Only after that does it walk the components to match case. openPath then opens the result, so a correctly spelled file costs one stat and one open. existsLiteral costs two stats. I want to split out the spelling step so a caller can get the spelled path without touching the disk. The header then needs a spelledNativePath declaration, plus an optional exists out-parameter on nativePath that reports when the exact stat succeeded.

In openPath, when O_CREAT is not set, I try the spelled path first. On ENOENT or ENOTDIR I fall back to nativePath. If that gives the same string, I restore the saved errno and fail. A creating open still matches first, so that a write in different case replaces the existing file. The tests should cover reads in mixed case, a missing file giving ENOENT, a file used as a folder giving ENOTDIR, and a truncating write that leaves only the original name on disk.